Content search needs a guarantee that its memory use stays flat no matter how big a file it scans. A very large file, such as a multi-gigabyte sparse file whose only match sits at the very end, must still be found, and the search must not buffer the whole file. Right now no test protects against a regression that would quietly make memory grow with file size.

The tests exercise ContentMatcher through foundIn, which feeds content in pieces split at chosen cut points and then calls finish(). That already checks that matches across chunk boundaries are found. Nothing yet checks the other half of the contract: the search streams through files instead of holding them whole. A matcher or reader that accumulated bytes would still pass every test and only show up on real large files. I want a regression test through the full search path, using WalkRig and searched, not only the matcher unit.

A sparse file keeps the test cheap on disk. I create huge.bin empty, truncate it to 5 GiB minus six bytes, then append "needle" so the file ends up exactly 5 GiB with the text in its last bytes. The search is for "NEEDLE", so this probably also relies on case-insensitive matching. I read VmHWM from /proc/self/status before and after the search and require the peak to grow by under 16 MiB. Peak is better than current RSS here because a buffer freed before the second read would not show in current RSS. One edge case: if earlier tests already pushed the high-water mark up, the difference can understate growth. It still catches any growth with file size at this scale. peakKb returns -1 if the field is missing, so this check depends on Linux.